When the panel's link finds its mailbox late, any packets the panel queued meanwhile are written ahead of each start-up packet, 100 ms apart. That pushes the start-up sequence later than the MCU expects, by an amount that depends on what happened to be queued. Start-up packets should always go out at their own fixed times, with nothing dropped, and pending panel packets should follow on the normal poll ticks. Shutting the link down should also give pending packets a short, bounded chance to go out instead of being abandoned.

Today `sendStartupPackets`, before each start-up packet, loops over `pendingPacketCount()` and calls `sendNextPacket()` with a `kAheadPauseMs` (100 ms) sleep after each. So anything the status timer or a press put in the queue during discovery goes out first and delays the whole start-up sequence. The MCU should get those packets at their own paced times, so the queue must not shift them. The queue could just be cleared before start-up, but that loses presses. I would rather drop the inner loop and write the start-up packets past the queue with their own `pauseMs`. The pending ones then go out on the poll ticks afterwards. The refused-write return and the `clearsStatusUsbBit` handling stay as they are.

Packets now wait longer in the queue, so the queue has to hold them. Other code grows it to `kCapacity` and keeps status reports to two places. There is also a new risk: at shutdown, packets may still be waiting for a tick. I'm adding a `stopLinkThread` overload that takes the thread. It checks every 5 ms (`kDrainLookMs`, small next to the 50 or 200 ms a tick takes per packet) until the queue is empty, the link is no longer `LinkState::connected`, or a `kDrainLimitMs` deadline passes. Only then does it request the stop and join. The link-state check means a lost device doesn't hold shutdown until the deadline. Which callers should use the draining overload rather than the plain one still needs a look.

The worker test should pin exact write times. With two packets queued before start, the start-up packets should land at 200, 300, 400 and 700 ms, and the pending ones at 800 and 1000 ms on the following ticks, leaving the queue empty.